AtomicFile can only append. A caller that writes a header first, such as one whose counts are known only once all the records are in, cannot go back and correct those bytes before committing. It needs a way to rewrite bytes already written at a given offset, on both POSIX and Windows, failing the way write() does.

Today AtomicFile on POSIX holds an fd in m_handle and write() only appends. The new overwrite(offset, bytes) has to put bytes over earlier ones without moving the position where later write() calls go on. pwrite does exactly that: it writes at an explicit offset and leaves the file offset alone. So I use it here instead of lseek-then-write, which would mean saving and restoring the position. The Windows variant has no pwrite, so there I save the pointer, seek, call write(), and seek back.

The loop mirrors write(). It retries on EINTR, advances both the view and the offset on a short write, and on a real error calls fail() with the target's name and errno, then abort(). After that it returns false, so commit() is refused just as after a failed write(). It returns false up front when the handle is closed or already failed. A test should append a header and a body, overwrite the header's counts, append more, commit, and check both the patched header and that the later data landed at the end.